Setting RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS to a huge, negative or oddly formatted value, or passing a huge count to init_global, can ask for an absurd pool. Pool sizes should have a sane upper limit: a caller's request over it should fail with a clear ValueError, and a bad environment value should be ignored.

Today positive_env reads the variable with strtoull and only checks that the whole text was consumed. strtoull skips leading whitespace and takes a sign, so "-1" wraps to an enormous value, and large digit strings go straight through the cast to std::size_t. init_global accepts any count too. I'll put one limit, kMaxThreads, in the header next to the declarations so both paths share it. For the environment I'd rather parse digits by hand than add range checks around strtoull. A hand parser rejects signs, spaces and the empty string outright. Comparing against the limit after each digit means the value can never overflow. A value over the limit counts as unset, so the code falls back to the next variable or the default, as the header describes.

In init_global I check before call_once. So an oversized request raises the limit error even when the pool already exists, and 0 still means the default size. The header comment needs to mention the new ValueError. Tests should pin down the following. "4096" is accepted and "4097" is ignored. "-1", "+8", " 8" and very long digit strings are ignored. init_global(kMaxThreads + 1) throws ValueError with the limit in its message.